The file's header comment describes the store and the visible list but leaves out two things every user meets: master/detail filtering and reading or writing blob and memo values. The abandon-insert override also sits apart from the other TDataSet overrides, so the class is harder to scan. The header should cover both, and the overrides should be grouped together.

The header explains records, bookmarks and the visible list, then jumps to error handling. It says nothing about each dataset owning a TArnoMasterLink that can limit it to the records matching a master record, or about blob and memo fields going through TArnoBlobStream. Someone reading only the header would not know either exists. I'll add two sentences after the visible-list paragraph and before the note on EDatabaseError. They name those two types, which probably already exist elsewhere in the project; that still needs a quick check.

InternalAbandonInsert is declared in the editing block next to InEditingState, CheckKeys, PostEdit and PostInsert. It is a TDataSet override, though, like InternalCancel and InternalRefresh, which sit in the override group after IsCursorOpen. I'll move the declaration next to InternalCancel. I need to confirm that both places have the same access level, so the move changes only placement. The definition can stay where it is, probably in ArnoDatasetEditing.cpp. Nothing should change in behaviour, so a clean build and the existing insert/cancel tests are enough; no new test is needed.